Several duel tests call back(), front() or [0] on vectors that the war report returns, and on events, without first checking that these are non-empty. If a regression leaves one of them empty, the test does not fail cleanly. It hits undefined behaviour, which can crash the whole test binary or pass by chance. These tests should stop with a clear assertion failure whenever the expected animation, exchange frame or event list is missing. The same applies to the similar tests elsewhere in the suite.

In TheLoserKeepsNoTroopsAndTheWinnerGainsMorale, the test calls report.files(WarEventKind::Animation).back() directly. It also calls report.events.back() inside an ASSERT_EQ, which guards nothing because back() runs before the comparison. ExchangeNamesAndStrengthSteps does the same with files(ExchangeFrame)[0] and with front() and back() on the animation list. On an empty std::vector these calls are undefined. A broken duel() could segfault the runner and hide every later result, or read garbage and produce a misleading message.

My fix is to store each files() result in a named const std::vector<std::string> and put ASSERT_FALSE(...empty()) in front of any element access. For report.events, which is already a member, I only add the empty check before its back(). ASSERT rather than EXPECT is the right choice, because after an empty result continuing would only reach the undefined access again. Keeping the vector in a local also means files() is called once and not two or three times. That matters little here, but it makes clear that front() and back() refer to the same list.

The same pattern occurs across the suite, and I am fixing it there too. That covers the list watch log, the s3fix directory log and the captured sound calls, and the WAV frame count, where turning the frame-count EXPECT into an ASSERT guards samples.back(). In the track-file test, a failing ASSERT_TRUE would skip GetCapturedStderr. So I capture the output first and attach it to the failure message. The tests keep checking the same values as before. Besides attaching the captured output to a failed load, the only thing added is that an empty result now fails cleanly instead of reading past the end.